The word "spec" does two unrelated jobs across the codebase. Some code uses it for an effect control's `ParamSpec` (name, range, default, choices), and some uses it for an OpenImageIO `ImageSpec` (width, height, channels, sample format). A reader of the info printer, the option parser, the parameter reading or the image I/O code cannot tell from a variable name which one is meant. I want these names to say which kind of thing each variable holds, throughout. Nothing a user sees should change: the same output, messages, accepted values and defaults.

In this file, `printChoices`, `printControl` and the loop in `print_Controls` all take or bind a `const ParamSpec &` named `spec`. From it they read `index`, `name`, `type`, `numChoices`, `dephault`, `validMin`/`validMax`, `sliderMin`/`sliderMax`, `choices` and `colourDefault` to print each control's line. Elsewhere in the project, `spec` also names `OIIO::ImageSpec` objects in the image reading and writing code. That ambiguity is the whole problem. Each `ParamSpec` describes one control the host shows, and the surrounding text already speaks of "Controls" and `printControl`. So I'll call these variables `control`. For the OIIO ones, `imageSpec` reads naturally next to `input->spec()`.

I considered renaming only one side of the clash. Doing both is clearer, because either word read alone then says what it holds. I also considered `paramSpec`, but that collides with the existing `paramSpec(index)` lookup function the other files call. Writing `const ParamSpec &paramSpec = paramSpec(index)` would shadow the function, which is ugly and possibly ill-formed at the call site. `control` avoids that.

This is a pure rename. Every use inside each function has to change together, or the build breaks. There's no shadowing risk with `control` in these scopes that I can see, but I should probably grep for an existing `control` identifier in scope before settling on it. The same treatment goes to the slider clamping in `sliderValue`, the `DefaultParams` test fixture, the command-line default test, and `parseProcess`/`setControl` in the option parser. The OIIO rename covers `writeRawImage`, `decodeImage`, `headerOf` and `write_ImageFileAtomically`. Member access like `input->spec()` and OIIO's own field names stay untouched.

No behaviour should move, so no new test is needed. The existing tests must pass unchanged, including `EveryControlStartsAtTheEffectsDefault` and whatever covers the info command's printed control table. The `printControl` format string and the popup, slider and colour branches keep their text exactly.